The "Options..." command is greyed out everywhere: in the File menu, on the toolbar, and in the controller's command state. Because of that, users have no way to open the settings dialog to change the cache folder, the file types or the column visibility. It should be enabled in a new window and open the options dialog.

Today `CommandBuilt` returns false for `TCommand::Options`, so the controller reports it as disabled. The File menu adds a plain "Options..." action that is hard-disabled, and the toolbar button only mirrors the command's enabled state. The controller test reflects this: it expects Options disabled, with the comment that the dialog comes later. Now that the options form exists, the command should count as built. The controller then needs an `Options()` entry point that builds the form with its host callbacks (check the cache folder, refill the cache list, reapply column visibility) and hands it to `IDialogs`. Like the other dialogs, it should do nothing while a scan thread runs.

On the UI side, the menu should reuse the shared command action and not a separate disabled one. The toolbar button should trigger that action, so both entry points go through one path. `ScriptedDialogs` needs a queued options script for controller tests. Here the test should pin down that Options is enabled in a fresh window. The other commands' captions and states, and the cache list, should stay as they are.